Reading a .yag design file succeeds even when the file stops after the description and frequency lines, leaving the element data missing. A truncated or incomplete file should be reported as a failed read, so a partial design is never silently accepted.

Today the read-only case in the YagReader tests writes only a description and a "50 MHz" line, and ReadYagFile returns true for it. That probably works only because the reader does not check that the element section is present. Once the reader rejects a file that ends before the element header and its rows, this fixture would fail for the wrong reason. The test is meant to show that a read-only file can still be read, not to exercise truncation. So I am giving it a complete file: a "2  elements,  millimeters" header, a tab-led line with two numbers, and two element rows. The fixture uses doubled spaces and doubled tabs on purpose, so the tolerant whitespace parsing is covered too. The element count in the header matches the number of rows.

The missing-file and empty-path cases still expect false and leave e equal to DesignState().YoEntry. Separate tests should probably check that a file cut off mid-section now returns false. The reader's validation and any other test fixtures that rely on short files still need a look.